The CLI's reporting of release checks and its manifest writing each keep their own copy of object-type and database facts. One skips the documentation/batch outputs by a single hard-coded type name. The other loops over the literal database names "SQLSERVER" and "ORACLE". These copies can drift from the rest of the program. The CLI should take both facts from the shared descriptions, so that adding or reclassifying a type or database needs no edit here.

Today ReportReleaseChecks drops any output whose type equals generate::kDocsEBats before collecting the distinct types to check. WriteManifests loops over the strings "SQLSERVER" and "ORACLE" and passes each to generate::PlanCall to find the output folder. Elsewhere, object types are moving into a config table that has a class, an extension and a run rule. Database names are becoming a generate::DatabaseKind, and PlanCall is changing to take a kind rather than a string. So this file has to follow that change.

For the release checks, I look up the output's type with config::FindObjectType and skip it when its object_class is kCompanions. I don't compare against one name, because the class says what a type is. A type the lookup doesn't know gives null, and that type stays in the list, as it does today. For manifests I loop over generate::kDatabaseKinds. The include moves from generate/object_types.h to config/object_types.h. A test should check two things. First, DOCS_E_BATS outputs are still left out of the release checks while other types are kept. Second, one manifest is written per kind, probably in the same SQL Server then Oracle order.